Several lines in the reader's tests and sources are too long or are wrapped unevenly. One example is the expected summary in the page-stack tally test. Another is an include that sits out of order. Layout should be made consistent across these files so that an automatic format check finds nothing, with no change to behaviour or expected output.

The page-stack test in the BatchTally suite compares SummaryText() against a single expected string. The whole EXPECT_EQ call is on one line, and that line runs well past the width used elsewhere. The same kind of drift appears in other files: long for-range initialisers, posix_spawn calls, vector initialisers and ternaries, and a SummaryText concatenation whose continuation lines are indented unusually far. The ProgramConventions include also sits after the tools/read headers, which is out of alphabetical order. None of this is a logic problem. It is layout that a formatter would rewrite.

I will make the formatter's wrapping the standard and break each line where the formatter breaks it. Splitting the expected string literal itself would also shorten the line, but it makes the message harder to grep, so the literal stays whole. The strings, including "marksheet-read: 1 file, 30 pages: 30 sheets read, 0 with warnings, 0 failed\n", must stay byte-for-byte the same. Tests should pass unchanged, which shows that only whitespace moved.